The session report is printed in Spanish, yet the alarm texts in it come out as the monitor logged them, usually in English. A strip heading reads "Alarma alta 08:46:41 - asystole", and the alarm table shows "asystole", "HR 182 > 170" and "Recording stopped: Disk full". The report should give each known alarm condition in Spanish, in both the strip headings and the alarm table, and keep the numbers from the logged text. Anything that cannot be translated reliably should be printed as logged rather than garbled. Mixed-language reports look unprofessional to clinicians and patients.

Today both the alarm list and the strip headings take their text from `LoggedAlarm::shownText()`. The list is built in `alarmList`, and the strip headings in the `SessionReportAlarms` constructor, which fills in "Alarma alta %1 - %2 (tira desde %3)". So the report prints whatever the monitor wrote into the log, in the monitor's language. The asystole case proves it: with no stored text it falls back to the bare condition name "asystole". The existing report test currently expects exactly that string in the last strip heading and the last listed row.

A report-language translation should not depend on the language the monitor ran in. The log keeps a stable `condition` key alongside the free text, so I'll key on that. I'll map each known condition to a Spanish template and pull the numbers out of the stored text in order. For example, hrHigh becomes "FC %1 > %2", ventricularTachycardia becomes "TV %1 latidos %2 lpm", frequentPvcs becomes "EV %1/min", and couplet, linkLost, checkElectrodes, lowBattery and asystole become fixed strings. I considered running Qt's translator over the stored text. I rejected it because the stored text already has numbers baked in, and the report needs Spanish regardless of the UI locale. Matching on the condition name plus a digit regex is simpler and doesn't care what language the text was logged in. As a result, "FC 182 > 170" stored in Spanish gives the same output as "HR 182 > 170".

There are edge cases. If the number of digit groups found differs from the count the template expects, I won't fill the template partially. I'll fall back to `shownText()`, so "HR > 170" stays as logged instead of becoming "FC 170 > %2". Unknown conditions also fall back unchanged. recordingStopped is special: the part after ": " is a storage error reason that came from elsewhere, and I can't translate it, so I'll keep it verbatim after "Grabación detenida: ". Without a colon, the output is just "Grabación detenida". Asystole with empty text takes zero numbers, so it always prints "ASISTOLIA".

The helper, `alarmReportText`, will live next to `alarmPriorityText` in reportvalues and be exposed through the sessionreportalarms header. Both call sites then switch from `shownText()` to the helper. The test file needs that header and storage/loggedalarms.h so it can build a `LoggedAlarm` directly.

For tests, I'll add a data-driven case that sets `condition` and `text` and checks the printed string. It should cover rate above, caution and below; text stored in Spanish; tachycardia with two numbers; PVCs with one; couplet; link lost; asystole with no text; recordingStopped with and without a reason; a missing-numbers fallback; and an unknown condition. I'll also update the existing strip-heading and table assertions from "asystole" to "ASISTOLIA". That shows both paths now go through the helper.

While in this test file, I'll split the compound `QVERIFY` in the graph colour checks into separate assertions, one per colour and per graph. A failure will then name which graph or colour is missing rather than just reporting that the whole conjunction failed.